When the screenshot tool captures a panel whose session list is expanded, it waits for the expand animation to finish. If that wait times out, the screenshot is saved anyway and nothing reports the problem. A half-expanded capture is then indistinguishable from a good one. The tool should print a message naming the screenshot whose list did not finish expanding.

In `shoot`, when the panel has a `SessionList` that is expanded and a widget named "extraArea", the code calls `QTest::qWaitFor` with a 5000 ms limit. It waits until `extra->height()` equals `list->scrollHeight() + 1`, but it discards the boolean result. If the animation stalls or the height never matches exactly, the code falls straight through to `adjustSize`, `grab` and `save` without any signal. The saved image may show a partly expanded list.

I want to keep the flow unchanged and still save the image. Aborting would lose a capture that is probably still useful. So I fold the `qWaitFor` call into the existing condition and print a line with `std::printf` when it returns false, naming the shot via `qPrintable(name)`. Short-circuiting keeps the wait skipped when the list is missing or collapsed, so no message appears in that case. I need to check that `<cstdio>` is available in the file. A check should force a timeout and confirm that the message appears and the PNG is still written.